Numeric character references to code points 0x80–0x9F are not read the way browsers read them. Browsers map something like &#x92; or &#150; to windows-1252's character (’, –, €, …). Here that mapping does not happen, so pages written for browsers lose curly quotes, dashes and similar characters in titles, attribute values and body text. The five code points that windows-1252 leaves unassigned should still produce nothing. A C1 control written directly in the page's bytes should still be left out.

Today validPageText drops every C1 control written as itself, and those controls are drawn as nothing. A numeric reference like &#x85; is another matter. The parser expands it into the raw U+0085, and nothing in our code maps that code point to what a browser would show. Because validPageText has already stripped every literal C1 byte pair, any C2 80..9F left in the parsed tree must have come from a reference. So I can walk the finished tree once, without recursion because trees can be deep, and rewrite text, CDATA and attribute-value nodes. Each C1 code point becomes windows-1252's character, and I skip any node that holds no C1 at all.

I build the 32-entry table from PageEncoding's windows-1252 decoder rather than hardcoding it. Entries that decode to a dropped control, which covers the five unassigned slots, are cleared. Only the title, html and bodyHtml outputs need checking. The test should cover hex and decimal forms, an uppercase X, and a leading zero. It needs both ends of the range, several unassigned slots, a literal \xC2\x85 that must vanish, and &#xA0; just past the range staying a no-break space. Each case should be checked in the title, in an attribute, and in body text.